When a magazine is saved in the editor, the plain ISSN column (the standard ISSN without dashes) stays empty, so the desk can't find the magazine by that number. The plain ISSN should always be filled from the standard ISSN on save. Rows that older saves left with an empty plain number should also be repaired at start-up.

The magazine editor saves the standard ISSN (stored in the 标准ISBN column) but never derives the plain ISSN that searches use. The book editor already has a completeRecord hook. Its current version only fills ISBN when it is blank, so after an edit the old 13-digit number can linger. The upgrade step fixes only rows where the plain column is NULL, which misses the empty strings that earlier saves wrote. I'll override completeRecord in MagazineEditorLogic. It will trim the standard ISSN, strip the dashes and always insert the result as ISSN. That way an edited or cleared number never leaves a stale value behind. The book side will get the same always-overwrite behaviour, with empty in giving empty out.

In the upgrade, both conversion queries will also pick up rows where the plain number is an empty string. They will skip rows whose standard number is empty. The magazine-editor test will pin down that saving "1005-1805" stores "10051805" in ISSN and keeps the dashed form in 标准ISBN. Companion tests will cover a book ISBN that follows edits and is cleared, and the start-up repair for both empty and NULL rows.